Existing acc.mdb and voro3.mdb files have no audit trail, and voro3.mdb keeps employee login passwords as entered. The schema should move to a new version. Upgrading an older file should add the audit table and store those passwords hashed, recording each conversion.

The schema is at kVersion 3, and a Table has only a name, columns and indexes. stepStamp, the first upgrade step, creates every table in file.tables that the database lacks. If I simply add the audit table to the file descriptions, stepStamp creates it early, ahead of the 3 → 4 step that should own it. That would blur which step did what. So each Table gets a since field for the schema version that introduced it. It defaults to 1 so every existing table behaves as before. stepStamp skips anything later, and the new step creates only tables with since 4. I prefer this to a separate list of later tables because it keeps one description per file. The bump to 4 trips the static_assert in upgradeSteps, which forces the new step to be added.

In voro3.mdb the new step hashes each non-empty pass that is not already hashed and records an audit event for each one. This happens inside the file's single upgrade transaction. Tests should check three things. Stamping a fresh file must not create the audit table until the version-4 step runs. Upgrading a version-3 file must create the table, hash plain passwords, leave empty ones alone and log one event per conversion. An already-hashed password must not be hashed again.